The project now has a Japanese manual page for krd418-inspect alongside the English one, but the test suite only checks the English page. Nothing catches a Japanese page that renders with groff warnings, drops the version string, or forgets to explain one of the codes the program can report. The Japanese page should get the same guarantees as the English one: it renders cleanly, names the current version, and mentions every reportable code. It should be checked only on UTF-8 output, since an ASCII rendering of Japanese text is meaningless.

Today InspectManualPage.RendersCleanlyAndListsEveryCode builds one path, man/krd418-inspect.1 under KRD418_SOURCE_DIR. It renders that page with groff -man -ww once under -Tutf8 and once under -Tascii. Each time it expects exit status 0, an empty stderr, and the string "krd418 " KRD418_VERSION in the output. It then renders the page once more with -Tascii, -P-cbou and -rLL=200n and looks for every code in a hand-written list. An exit status of 127 skips the test as "groff is not installed", and the test is skipped entirely on Windows targets. With only that single path, a Japanese page under man/ja goes completely unchecked.

I want the same checks for both pages, so I'll turn the body into a loop over a small table. Each entry holds a page path relative to man/ and the list of groff devices to render it with. The English page keeps both -Tutf8 and -Tascii. The Japanese page, ja/krd418-inspect.1, gets only -Tutf8. ASCII cannot represent its text, and groff would probably either warn or substitute characters, which would break the empty-stderr expectation for no real reason. I could write a second test or copy the block, but the code list is long. Keeping a single copy of it means a newly added code has to be documented in both languages or the test fails, and that is exactly the coupling I want.

Input encoding is the next problem. groff does not assume UTF-8 input by default, so the Japanese source could come out mangled or with warnings. I'll pass -Kutf8 on every invocation, including the English ones. The English page should be plain ASCII, which is a subset of UTF-8, so the flag should be harmless there, though that is worth confirming when I run it. I also need to check that the groff on the build machines accepts -K, which means preconv is available. For the code-listing render, the old version hard-wired -Tascii. Now I'll use the last device in each entry's list. For English that is still -Tascii, so its behaviour doesn't change. For Japanese it is -Tutf8. The code names themselves are ASCII identifiers, so a plain substring search works on either output. -P-cbou strips overstrike so the search is not defeated by bold or underline sequences. -rLL=200n keeps long code names from being hyphenated or broken across lines. Both matter just as much for the Japanese page.

Failures need to say which page they came from. I'll add SCOPED_TRACE with the page name at the top of each iteration, and keep the existing "<< device" and "<< code" annotations. The path is built with fs::path and converted to std::string, because run_words takes a list of strings and the page now comes from the table rather than a single fs::path.

On edge cases, the 127 skip stays inside the device loop and exits the whole test on the first failed launch, which is fine because groff's absence is global. The Windows skip stays as it is. If the Japanese page is missing, groff should exit nonzero and print an error, so the test fails loudly instead of silently passing, and that is the behaviour I want.

What the test pins down after the change is this. Both pages render with exit 0 and no warnings on every listed device. Both contain "krd418 " followed by the project version. Both mention each of the listed codes, from trailing-characters through output-unwritable. For this to pass, the Japanese page probably needs to carry the same version macro or substitution that the English page uses, so its .TH line stays in step with KRD418_VERSION. That still needs a look in the build and man sources.